TPanel and TLabel each declare their own doubleClicked signal and each repeat the same left-button double-click handling. That duplication invites drift. One shared source for "this element was double-clicked with the left button" is wanted, so window code can connect to it uniformly.

Right now TPanel and TLabel both derive directly from QWidget, and each declares a doubleClicked signal. Each overrides mouseDoubleClickEvent with the same body, which emits only when the button is Qt::LeftButton. wireHandlers in TPrincipal connects to &TLabel::doubleClicked and &TPanel::doubleClicked separately. I'm pulling that behaviour into a small common base, TClickable. It derives from QWidget and inherits QWidget's constructors, declares the signal, and implements the override once. TPanel and TLabel then derive from it, and their constructors initialise TClickable(parent) instead of QWidget(parent).

Because the signal now lives on the base, the connects in wireHandlers can name &TClickable::doubleClicked. The old member pointers still name the inherited signal. Any other connects to those signals elsewhere in the project need no update.

A test should double-click a TPanel and a TLabel with the left button and expect one doubleClicked each. With the right button it should expect none.